The file table's Delete action treats a file as safe to offer whenever the file's own name is valid. If a folder above it had an unreadable name that was shown repaired, with a replacement character, the displayed path may lead to a sibling's file instead. Such files should be handled like misnamed ones: never offered alone, and quietly left out of a mixed selection. That way the wrong item is never moved to the Trash.

Today the table decides what Delete may offer from the row's own FileItem::Flags::invalidName flag. That flag describes only the file's own name, so a file sitting under a folder whose name was repaired passes the check. Yet "a\xFF" and a real "a\uFFFD" show the same text, so the path the row holds can point at a different item. The other layers are being taught the same rule: SecurityUtils::evaluate is to refuse any path carrying a repaired name, and the detail view stops offering removal for such a file. The table should match them. I'd judge by the path text, meaning any segment of folderPath or the name containing U+FFFD. Relying on the scanner to pass the flag down to children would probably miss rows already in the index. A real name that truly contains U+FFFD gets refused too, and I accept that for the sake of caution.

The test should give a validly named row a repaired folder segment. Selecting that row alone, like the misnamed and other refused rows, must raise no alert and make no trash request, even after waiting for background judging. Adding it to the mixed selection must still produce a request without alerts.